The comments in the address-space header are wordy and blur the actual rules. The maintainer wants them to state the facts plainly: what counts as local versus internet, how IPv4-mapped addresses and other families are treated, and that unparseable text fails closed. Behaviour does not change.

Today the header explains AddressSpace at length. Local is this machine and the networks only it reaches: loopback, private RFC 1918, IPv6 unique-local, link-local and unspecified. The rest is the internet, and an internet server may not aim the client at the local side. The two addressSpaceOf overloads get similar prose. The rules are right, but the wording hides the precise terms a reader would search for. So I am tightening each comment to the concrete fact. I name fc00::/7 for unique-local. I say that a server may neither redirect nor point the client at a local address. I write ::ffff:a.b.c.d for the IPv4-mapped case and name AF_INET/AF_INET6 as the families handled, with any other family counting as local. For the text overload I tie it to CURLINFO_PRIMARY_IP-style input and say outright that unparseable text is local, failing closed.

This is the same comment-tightening pass going on in the JSON and service headers. Only comments change and the signatures stay as they are, so no callers need touching and no new test is needed. The one thing to check is that each short comment still matches what addressSpaceOf really does. The most likely place to drift is the ULA prefix and the rule that other families count as local. If a test is wanted, it should pin down that the mapped form ::ffff:a.b.c.d is classified by its IPv4 address and that non-address text comes back local.